The export report that teachers get after exporting to VELTRA ends its lines with bare LF. Opened in Notepad or other Windows tools, it shows as one run-on block. The report should use Windows CRLF line endings so each cause and each detail entry sits on its own line.

The test ExportReportTest.EachKindIsNotedWithWhereAndWhy checks that each cause line in the report, such as "  - Profesor NOEMP: … su horario no se exporta" and "  - Grupo «NOPE»: … sus clases no se exportan", ends in "\n". That means the report writer probably joins its lines with a plain newline. The staff who read these reports are likely on Windows, where LF-only text files display badly. The real fix belongs in the code that builds the report, so every line ends in "\r\n". That is cleaner than converting endings only when the file is saved, because the text the test inspects is the same text users will see.

In this test, I change the expected endings on the two cause lines to "\r\n". The ordering checks stay as they are: "No se han transferido:" before "Avisos", "Conviene revisar:" before "En detalle", and the table/record detail after that. Those checks use indexOf on substrings that don't include the ending, so the new endings don't affect them. Other tests that match exact lines ending in "\n" still need a look. So does any code that reads the report back or counts its lines. I should also make sure no line ends up with a doubled "\r".